The text renderer still gets its settings from old global sources. It reads the ruby size and the font thickness as raw system-value numbers (23 and 125) from the variable store. It builds its color table from the global system database. The rest of the presentation code now reads basic info and the system database through the event host, so the renderer can drift from what the game has loaded, and test fixtures cannot feed it settings. Its Render entry point also draws nothing. The renderer should take every setting from the same live sources as the font code, and really draw.

Right now Game_TextRenderer has a small helper, RendererSystemValue. It calls ReadSystemValue on VariableStore by number. The constructor and Start use it for rubySize (value 23), and FontThickness returns value 125. RebuildColorTable walks the global SystemDatabase at table 12. For each row it clamps the red, green and blue columns to zero or more and converts them with ScreenColorFromRgb. Render is defined here too, but it only calls Start when the text has changed or workingText is empty, then rebuilds a dirty color table. It never draws anything.

The font manager side is moving to EventHost.Basic() for byte, word and string settings. It is also getting a real GetFontHandle cache in place of the empty stub. If the renderer keeps reading the old globals, the two halves of text drawing would read settings from different places. The numeric indices are also opaque. So I read ruby size and thickness from named fields, SystemState.rubySize and SystemState.fontThickness, taken from the presentation's system state. The color rows come from EventHost.SystemDb(), using the same table 12 and the same columns and clamping. With that, the helper and the includes for database_startup and system_values are no longer needed. I could keep the helper and point it at a new source, but named fields say what they mean. They also let a fixture set them directly. I need to confirm that SystemState really fills rubySize and fontThickness from the same underlying values, so behaviour is unchanged.

I drop Render from this file because the actual drawing goes with the font handles, icons and inline images. It probably gets defined alongside that code. I have to check that exactly one definition of Render still exists, or the link breaks. Its old prep steps, calling Start on changed text and rebuilding a dirty table, need to survive in the new version. Callers of SystemDatabase and VariableStore elsewhere may also still need a look.

For tests, a fixture should be able to set rubySize and fontThickness and see them picked up after construction and after Start. It should be able to put rows into the event host's system database and get the matching screen colors. Negative components should clamp to zero. An empty table should give an empty colorTable with colorTableDirty cleared.